Every evaluation pass makes each variable reference in an expression search the variable list by name again, even when the tree is reused and the name's entry has not moved. Name lookups should happen once per reference, while referencing a variable that is not assigned in the current pass must still fail as before.

In TZtVarNode::Evaluate, the node caches the pointer returned by vars.Find(Text) together with vars.Generation(). It searches again whenever the generation differs from the cached one. The generation probably advances on every pass, so in practice every reference is looked up again each time. To avoid that, I split validity in two. The first is an epoch on the list, which changes only when the list frees its entries; until then, an entry keeps its name, so the pointer can be reused. The second is a per-entry ListGeneration, which says whether that entry was set in the current pass. If the epoch matches but the entry's generation is stale, the variable is treated as missing, and the existing "dzsPeremennaja_" failure is reported.

A cached null is never trusted, so a name that is not found is searched again on every call. That matters because it may be defined later. The header's cachedGeneration_ becomes cachedEpoch_. The list still needs an Epoch() accessor, and ListGeneration needs to be kept current on each assignment; both still need a look. Tests should pin down three cases: a variable assigned in one pass and not in the next fails, clearing the list forces a new lookup, and a reused tree reads updated values.